When messages come from several threads, each message touches many fields of the protocol file state under the message lock. Those fields are scattered among the large name buffers, so a message from another thread pulls several cache lines across cores instead of one. The per-message fields should sit together so that a message moves as few cache lines as possible. Behaviour must stay exactly the same, and the gain should show under contended logging.

Right now ProtocolFile opens with fileName, resolvedPath and openMode, which together are two FileNameSize buffers plus 32 bytes of openMode. The small fields every message uses come after them: sizeLimit, keepSize, stream, opened, truncatePending and streamWriters. requestVersion and adoptedVersion sit at the very end, after requestedName and requestedMode. A message probably compares requestVersion with adoptedVersion and checks stream and streamWriters, so it touches at least two distant regions of the struct. When the previous message ran on another core, each of those regions is a separate cache miss.

I will move the per-message scalars to the front of the struct, in one run: stream, streamWriters, requestVersion, adoptedVersion, sizeLimit, keepSize, opened and truncatePending. I will add a comment saying why they come first. The buffers follow unchanged. Together the scalars take a few dozen bytes, so they fit in one 64-byte line if the struct starts on a line boundary. Whether it does depends on where protocolFile is placed, which is worth a look. I am not adding alignas padding between the scalars and the buffers. requestVersion is written by setters outside the message lock, so some sharing with message traffic is unavoidable, and setters are rare. The OutputContext work that moves atLineStart and continuation beside the lock follows the same idea. Nothing depends on field order as long as construction uses named fields or zero-init, and I should confirm that. A test should check that truncation, reopen-on-rename and callback nesting behave exactly as before.